When opening the link or running a transaction fails, the only result is a one-line error string meant for a person. Callers such as the UI or retry logic cannot tell a refused TCP connection from an unreachable host, a missing serial port, a permission problem, a lost port or a reply timeout without parsing text. They need a failure kind they can check, alongside the existing message.

Today TcpChannel::open returns false and fills a human-readable error. It fails in three places: the IP is not dotted-decimal IPv4, the port text is not a port number, or connectToHost does not finish, which gives either a timeout message or the socket's errorString. Nothing there can be classified. I am adding an optional fault out-parameter to the Channel::open interface, defaulting to nullptr, so existing callers still compile. The serial channel and Link get the same treatment, and Link records the fault as lastFault. An error enum passed alongside the string keeps both for a person and for code, and it is less work than a result struct that would change every call site.

For TCP, a malformed address or port counts as Other. On a failed connect I map ConnectionRefusedError to Refused. SocketTimeoutError, NetworkError and HostNotFoundError map to Unreachable, and everything else to Other. I read socket_.error() before abort(), because abort may reset it. Tests should pin down a refused local port giving Refused, a bad IP string giving Other, and a null fault pointer being accepted without a crash.